When the FHIR import rejects a value, the error message should quote that value exactly as it appears in the file. Today, a value that contains percent signs followed by digits, such as "%1%2" in a patient number or a telephone, comes out garbled in the message. The quoted text should stay unchanged so users can find the faulty entry. This matters more now that these messages are being made translatable.

The length check for KACUST columns builds its message with chained arg calls: first the trimmed value, then c.size, then the column name. Each call replaces the lowest-numbered placeholder left in the string. So if the value itself contains "%1" or "%2", the later calls fill those in with the size and the column name, and the quoted value is corrupted. The fix is one multi-argument arg call, with the size passed through QString::number. That replaces all placeholders in a single pass and never reads the inserted text again. The patient-number check ("longer than 15 characters") probably has the same chained pattern, and I still need to look at it. While I am in these messages I am also moving their texts to a translatable form. That is one more reason not to rely on placeholder order across chained calls.

The tests should pin down both paths. A patient number of "%1%2%3%4%5%6%7%8" is 16 characters, over the limit of 15. A telephone made of sixteen "%1" is 32 characters, over the 30 of Tel. Both messages should quote the value verbatim. In the tests themselves I append the percent text after the QStringLiteral arg call that fills in the system or id, so the test does not substitute into the value itself.